The round-trip test that builds a label with "one element of every kind" does not include counters or date/time elements. Both have settings of their own (start value, increment, prefix, leading zeros; date format, time format, suffix and display toggles) that could be lost or rewritten when a label is saved, read back and saved again, and nothing would catch it. I want the test to cover these two kinds too, with non-default values, so the byte-for-byte comparison covers their fields. It should also check that each kind, and the total number of elements, comes back as expected.

The test builds a label with text, barcode, QR code, image, line, rectangle, table and border elements, each set to non-default values. It writes the label, reads it back, writes it again and compares the bytes. After reading, it counts each kind with countOf, which uses a dynamic_pointer_cast to the requested type. The header comment says every kind is there, but counters and dates are missing. The address element is also absent, so I'll correct the comment to say that rather than overclaim.

I'll add a WdCounter with start "007", increment "5", prefix "No. " shown, and leading zeros on with a count of "3". I'll add a WdTime with a custom date and time format, time display turned off, and a suffix " h" that is shown. I'll place both in free space near the bottom at y 45, below the other elements, so their geometry doesn't collide. Every value should differ from its default. Otherwise a writer that drops a field and a reader that falls back to the default would still produce identical bytes, and the test would pass without noticing. Putting them before the border keeps the order easy to read. The byte comparison is what actually catches lost fields, whatever the order.

The counting helper needs to change. Counters and dates are probably subclasses of WdText, so the dynamic cast would count them as texts. The existing check that expects exactly one WdText would then fail, or it would hide a counter that came back as a plain text. I'll compare each child's metaObject() against T::staticMetaObject so only elements of exactly that class are counted. This assumes every element class is a QObject with Q_OBJECT, and the other types being counted probably are. I'll add a null check on the child. I'll add a comment saying why exact class matching is used.

The assertions should expect one counter and one time element. The existing line expecting one WdText should still pass under exact matching. I'll also check that children_().size() is 10. With the counter and time added, that is the number of elements I create, so an extra or duplicated element on reading is caught too.

The new test code includes the headers for WdCounter and WdTime. I still need to confirm that their setters accept QString for start, increment and leading-zero count, as I'm calling them. I also need to confirm that the writer and reader already handle both types. If they don't, this test is what exposes it, and the fix belongs in the serialisation code, not here.